The "/p" preview of a mirror job and the preview of a disc-burn job each build the same text separately: the window caption, one "バックアップ元" line per source, and one "[x] label" line per check box. Both previews should come from a single shared layout, so the two jobs' printouts cannot drift apart in form as either one is edited.

Today the mirror version of PrintRunOptions writes the caption, loops over task.Source for the "バックアップ元" lines, writes the "バックアップ先" line, and then loops over a local array of bool and label pairs to print the check boxes. The burn version repeats the caption, source and check-box code, and between them prints its own drive, erase, verify and UDF-revision lines. The only part that really differs between the two jobs is the block of label and value lines in the middle.

I'll add a helper next to ConfirmStartOnTerminal in the shared runner code. It takes the caption, the task, a ready-made string of field lines printed as given, and an initializer_list of check-box pairs. For the mirror job the field string is just the destination line. The burn job builds its own drive, erase, optional verify and revision lines into a string first. That means the "-" fallback for a missing drive and the bounds check on verification_level still run before the helper is called. I'm passing the fields as a string instead of a callback because the lines are fixed text; a callback would make the caller more complicated for no gain. The header then needs <initializer_list> and <utility>. A test should check that both previews come out byte for byte as before, including line order and trailing newlines.